When a generation run is cut short, whether by a crash, a killed process or the program closing mid-run, every row it already finished is lost. Nothing is written to the package, yet those items have already been processed (pictures fetched and so on), and they stay in the list. The next start does them all over again. What is needed is that each finished row is kept on disk as soon as it finishes, so the work survives an interruption and a later start can pick it up instead of redoing it.

Right now GenerationRun keeps finished rows only in memory, in m_state.rows. The package is written when the last worker leaves, and that is also when written rows are removed from the list. If the process dies or the window closes first, the destructor halts, cancels and joins, and everything in memory is gone. I want a per-run journal that each worker appends to as soon as a row succeeds. It is removed when the package is written or when a stop answered 否, and it is left in place when the run ends any other way. That way the next start can see unfinished work, and the command line can refuse to generate with a notice rather than copy items again.

Opening the journal touches the disk, and the class promises that no control call blocks on the disk. So start() only captures a JournalHeader. I give that header the source list file through a new RunSetup::list_file; the CLI passes an absolute path, and empty means the window's list. The first worker then opens the journal under a std::call_once, kept in a unique_ptr so each start gets a fresh flag. This happens only when home is set. A failure is logged and the run continues without a journal. Each worker notes the row's position and a copy of the PackageRow while it holds the lock, plus the picture paths the pipeline reports. It then calls journal_row outside the lock so the other workers are not held up.

Tests should cover these cases. A row that succeeds lands in the journal before the run ends. The journal is gone after a write and after a stop answered 否. It survives the destructor path. With an empty home, no journal is made.